On the desktop backend, the answer to whether shadow cube images can be copied directly is incomplete: the backend always reports yes. The driver check (GL 4.3 or ARB_copy_image plus a loaded entry point) lives only in the static shadow cube. The backend's own answer should be accurate, so other callers aren't misled.

Right now DesktopBackend::copiesCubeImages() returns true unconditionally, despite its "where the driver has it" comment. StaticShadowCube::create then ANDs that with its own check: GLEW_VERSION_4_3 or driverLists("GL_ARB_copy_image"), and glCopyImageSubData being non-null. So the real capability test lives in the consumer, not the backend. Any other caller of the RenderBackend interface would trust a plain true and could call glCopyImageSubData when the driver lacks it or the pointer never loaded.

I'm moving that full condition into DesktopBackend::copiesCubeImages(), defined out of line next to attachShadowCube. The header declaration drops its inline "return true". StaticShadowCube::create then just takes backend.copiesCubeImages(). I keep the null-pointer check alongside the version/extension test, because an extension can be advertised without the entry point loading. Other backends' overrides probably need a look to confirm they still answer correctly. A test should check three things: the answer is false when neither GL 4.3 nor the extension is present, false when glCopyImageSubData is null, and that StaticShadowCube's copiesImages follows the backend's answer.